When the named mutex can't be created or locked, callers only get back a null pointer or false, and the system's reason is lost. Failures should hand callers the OS error code so they can report it. The tests should confirm that the code arrives, for example EACCES when creation is refused.

Right now `NamedMutexFactoryInterface::open(name)` returns null on refusal and `NamedMutexInterface::lock()` returns false. No errno reaches the caller. The cause is that the interface has nowhere to put it. The same gap shows up elsewhere on the platform layer, with shell folders reporting bare HRESULTs and file reads using `failed()`. So I'm moving these calls to the shared `platform::OsError` out-parameter instead of adding a mutex-specific error getter. A getter would not work when `open` fails, because there is no mutex object to ask.

Every caller of `open` and `lock` needs the new argument. That includes the concurrency test and `IviEngineBinding::load`. That one can't surface the reason, since it only returns `kLoadFailed`, so it just passes a local error. In this test file, `LeavesNoFile` only needs the new signatures. `RefusedCreationGivesNoMutex` should pin down that a refused `open` through the posix syscall table still yields null and sets `error.code` to `EACCES`. I'll check the code after restoring the table, so the assertion reads the stored value and doesn't depend on later syscalls.